The pty endpoint's interface has leftovers that mislead. The line reader returns a flag saying whether anything was read, and the descriptor holder can be built empty. Callers should not lean on either. Both should go so that the interface says only what it means.

Today Read_Lines reads from Master_End until read returns zero or less. It appends to Pending, then passes each carriage-return-terminated line to on_line. It also returns a bool that is true if any read produced bytes. That flag is weak. A read that fails and one that finds nothing both give false. Bytes that arrive but end no line still give true. The comment "False when nothing could be read" invites callers to treat it as meaningful. Line_Begun already says whether a partial line is waiting, and that is what a caller probably needs. So I make Read_Lines return void and drop the got bookkeeping.

Fd_Owner has a defaulted constructor that leaves Fd at -1. I remove it so an owner always wraps a real descriptor given explicitly. Any caller that tested Read_Lines' result, or default-built an Fd_Owner, needs a look and must still compile. A test should pin down that split lines are joined across reads and handed on without the carriage return.